The editor cannot put text on the system clipboard for other programs. That means nothing it produces, such as tab-separated lines, can be pasted into a spreadsheet or anywhere else. It should be able to place plain UTF-8 text on the clipboard on both the Qt and Windows front ends.

The Shell part of the Prompts port already exposes system services like shellOpen and showHelp, and each front end implements them. There is no way for editor code to reach the clipboard. I'll add a pure virtual setClipboardText taking a UTF-8 std::string to Shell, next to the others. That keeps the editor core free of toolkit types. On Qt the implementation is short: convert with QString::fromUtf8 using the explicit size and hand the result to QGuiApplication::clipboard()->setText, which needs the QClipboard include.

Every Prompts subclass now has to override the new function. On Windows that means converting to UTF-16, inserting CR before each LF, allocating movable global memory with the terminator included, and freeing it only if GlobalLock fails or SetClipboardData refuses it. The test FakePrompts should record the last text in a clipboardText field. Editor tests can then pin down exactly what a copy action produces, for example tab-separated cells and line breaks.